The main window's timer handlers work on the video panes directly. They compare the magnifier's pane with bare numbers 0, 1 and 2, and in the motion-snapshot timer they hide the front and rear video widgets themselves. Showing and hiding the pane widgets should be left to the pane owner, and the zoom checks should read as views, so that visibility stays consistent and the code is easier to follow.

In OnViewSwitchTimer the zoom view is tested against literals. In front view the magnifier is reset to 0 when it sits on 2. In rear view it is reset when it sits on 1. In the two-camera view it goes back to 0 either way, and the cursor resets when it was on 1 or 2. Those numbers are the values of VIEW_BOTH, VIEW_FRONT and VIEW_REAR, which the panes header now takes from a shared ViewMode header. I am writing them as the enum names, so the zoom comparisons say which pane they mean. Behaviour stays the same because the values are equal. OnMotionSnapshotTimer calls FrontVideo()->hide() and RearVideo()->hide() and then shows the motion editor in that place.

The panes class is becoming the only place that shows and hides its four widgets, and the FrontVideo and RearVideo accessors are going away. So this file has to ask PlayPanes to hide the video for channel 1 or 2 instead of touching the widgets. I am keeping it to one channel call, not a call that hides both, because each side is guarded separately by FrontOpen and RearOpen. Any other use of the old accessors in the project still needs a look before they go. A test should check that after the motion snapshot timer only the open channels' panes are hidden and their editors shown. It should also check that the zoom reset in each view behaves as it did before.